The main window's menu bar and popup menu still use the plain system look, so they don't match the rest of the styled interface. The menus should be drawn in the application's own style, and they must tear down cleanly when the form closes.

Right now TForm1 owns the main menu items (Informationen1, Fehlerbericht1 and the rest) and the PopupMenu1 with its items as plain members. Nothing draws them beyond the defaults. I'll add a styler member, constructed with a reference to the form, plus a private StyleMainMenu step next to CreateMenus that hands the menus over to it. The styler probably hooks owner-draw or measure messages. Those could also go straight into HandleMessage, but a separate object keeps the drawing code out of the form and can be reused.

The tricky part is lifetime. C++ destroys members in reverse order of declaration. If I declare the styler after the menu members, it is destroyed first and can unhook the menus while they still exist. I'll put a comment on that ordering so nobody moves the member later. StyleMainMenu probably has to run after CreateMenus. A test should check that the form can be created and destroyed cleanly with styled menus, and that popup items still work.